The distribution menu handles only normality, outlier and variance checks. Choosing goodness of fit, symmetry or runs does nothing useful. Those menu kinds should run their own tests, so users can reach the fit, symmetry and runs analyses from the same menu entry.

Right now DIST derives a mode string that is "Outlier" for kinds 6 and 61 and "Normal" for everything else. For kinds 1, 6 and 5 it asks for many numeric variables and then goes down the normal/outlier/variance path. Kinds 2, 3 and 4 have no branch of their own, so they probably fall into that same path, which is wrong. The fit header now declares ONE_CHI, SYMMETRY and ONE_RUN. Each of these asks for its own field and runs its own test. The cleanest fix is to dispatch to them at the top of DIST, before the "ManyNum" prompt, so that prompt never appears for these kinds.

ONE_CHI and ONE_RUN return void, so DIST can simply return their call. SYMMETRY returns bool, so I call it and then return separately. I include the fit header and update the comment on DIST in the header to list every kind. A test should check that kinds 2, 3 and 4 reach their procedures without the many-variable prompt, and that kinds 1, 5 and 6 behave as before.